A register file's lines are read more broadly than a decimal number. Today "&HFFFF" loads as 65535, and an exponent can make a line overflow, which silently cuts the load short at that line. A register file line should be read as a plain decimal number only: sign, digits and fraction, rounded halves to even, with no exponent and no "&H". Every line then yields a value, and a file loads short only when the stream ends early.

RegisterLineValue currently passes the first kRegisterLineValueWidth (seven) characters to LeadingInteger. That reading accepts exponents and "&H" prefixes. So "1e9999" fails to fit 32 bits and gives nothing, and RegisterFileValues stops at the first such line. The test OutOfRangeLineEndsTheValues pins down exactly this truncation. A hex prefix is taken as a number when the file should hold plain decimals. I will read the line with a narrower decimal-only reader, LeadingDecimalInteger, which stops where an exponent or radix prefix would begin. Seven characters can hold at most 9999999, so the result always fits. RegisterLineValue can then return a plain std::int32_t, and a static_assert on the width keeps that promise honest. RegisterFileValues loses its break, and the header comments need to drop the "does not fit 32 bits" wording.

The tests should cover both rounding directions: " 12.5 " gives 12 and " 13.5 " gives 14. They should check the extremes "-999999" and "9999999". A new test should show " 1e10" read as 1, "25e-1" as 25, and "&HFFFF" and "&O17" as 0. ValuesOf over lines including " 1e10" and "9e99 " should now yield {1, 2, 1, 9} rather than stopping.